A script driving exports through IBrindlecastScript can answer size, slide range, auto-advance and other dialog questions, but it cannot set how pictures are compressed for one export. It needs to set the image quality (1 to 100), or keep pictures as they are, for that control's exports only, overriding the kept image settings without changing them.

SetAnswer on IBrindlecastScript takes a name and a value and answers the export dialogs for this control only, with nothing saved. Its comment lists the accepted names: output, width, height, slides, auto-advance, no-auto-advance, debug, lang, yes, open, quiet, terminal and view. None of these covers image compression, so a script gets whatever image settings were kept last. I am adding two names in the style of the auto-advance / no-auto-advance pair: "image-quality" takes a number from 1 to 100, and "keep-image-quality" set to 1 leaves pictures as they are. Like the other answers, they take precedence over the kept image settings but do not store anything.

The comment is the contract for script authors, so it has to list both names and the 1 to 100 range. The SetAnswer implementation also probably needs to accept the names and return E_INVALIDARG for a value out of range. The export path then has to read these answers before it falls back to the kept settings. Tests should check that 0 and 101 are rejected and that 1 and 100 are accepted. They should also check that the kept image settings are the same after an export that used these answers.